When the property sheet closes with OK, the follow-up work (normalising forms, marking the project modified, preparing forms, restarting the simulation) lives in the Win32 generator and only fires when the first page was shown. Each page should own its own after-OK work. That work should run only after every shown page has committed, so the platform code stops knowing page-specific consequences and the behaviour can be tested without Win32.

Right now Generator::run_sheet builds a SheetSession with empty page slots and hands it to run_property_sheet. If that returns true and session.was_shown(0), it calls normalise_forms, sets state_.modified, calls engine_->prepare_forms() and restart_simulation(). So the form page's consequences are hard-coded in the platform layer and keyed to index 0. Other pages have no way to trigger a restart. None of it can be reached from the portable SheetSession tests. I want SheetSession::ok to do a second pass after all commits and call a follow_up hook on each shown page with a host interface. That way each follow-up sees the tables of the whole OK, not a partly committed state. The host is SheetHost, with prepare_forms and restart_simulation. Generator implements it, so restart_simulation becomes public and prepare_forms forwards to the engine. When no host is given, ok falls back to a do-nothing host.

On the Win32 side the pages come from make_page_faces, which returns the dialog faces, and each face's logic() fills the SheetPage array. The session now takes *this as host, and the faces go to run_property_sheet. The form page's logic probably takes over normalising and setting modified, which needs a look. A test should show commits in page order, then follow-ups in the same order. Each follow-up should see the last page's edited value and call restart on the host.